The sampler does not accept or return a ridge value. A caller cannot pass one in, and it is not saved in the state that a later call resumes from. A ridge should be a required input alongside scale, shear and psi, and it should round-trip through the saved state so that a resumed run continues with the same value.

These are X-macro item lists. Each ITEM names a field and marks it REQUIRED. One list covers the inputs (theta or scale, shear, psi, then lambda_corr). Another later list is probably the state that gets saved and reloaded (theta, scale, shear, psi). Neither list has a ridge entry. The R-facing layer is probably generated from these lists, so no ridge value can pass through that layer. The fix is to add ITEM(ridge, REQUIRED) to both lists. In the input list it goes after psi and before lambda_corr. In the state list it goes after psi, at the end.

Adding it through the macro lists, rather than reading it by hand, keeps validation and naming consistent with the other items. Because the item is REQUIRED, any caller or saved state that lacks ridge will probably now be rejected. Callers that build inputs must therefore supply it, and older saved states may no longer load.

Other code still needs a look. The struct that the macros expand into, the engine code that consumes ridge, and any wrappers and documentation all probably need matching changes. A test should check three things. A missing ridge gives an error. A supplied ridge comes back unchanged in the result state. Passing that state to a later call reuses the same value.